Looking up an inherited attribute on a DIE is slower than it needs to be. For every DIE, even ordinary members and parameters that have no declaration or definition to follow, the DIE's node and its name-relatedness are found twice: once when checking for a declaration and again when checking for a definition. Since attribute inheritance runs for a very large number of DIEs, this repeated work adds up when loading debug information. The lookup should do that work once per DIE, and the attributes it returns must stay exactly the same, including when a relation is only discovered partway through the lookup.

In `_Inherit`, once the DIE's own attribute is missing, the code calls `_Declaration(hFile, Ref)` and later `_ELF_Definition(hFile, Ref)`. `_Declaration` starts by fetching the node with `_ELF_Node(hFile, Ref, false)` and reading `_ELF_NodeDecl`. The definition path probably repeats the node lookup and the `_NameRelated` tag check. For members and parameters, which are most of what gets asked here, both calls end up with nothing. So the cost is almost entirely the duplicated node and tag lookups. I will fetch the node and `Named` once in `_Inherit` and pass them to two small helpers. `_DeclarationAt` reads the recorded declaration or falls back to `_ELF_LookupName(..., 1)` for name-related DIEs. `_DefinitionAt` reads the recorded definition, and only for a named DIE carrying `DW_AT_declaration` falls back to `_ELF_LookupName(..., 0)`.

The obvious shortcut is to compute both relations up front and keep the two numbers. I won't do that. The recursive `_Inherit` on the declaration can record a definition on this same node, and a copied value would miss it. So `_DefinitionAt` re-reads `_ELF_NodeDef` from the node pointer after the declaration branch has run. Only the node pointer and `Named` are shared. The node pointer must stay valid across that recursion, which probably holds because `_ELF_Node` is called with `false` and shouldn't create nodes, but I need to confirm nothing in the recursion can move node storage.

I also need to check that `_DefinitionAt` matches `_ELF_Definition` in every case. That covers the `DW_AT_declaration` gate, keeping the info/types flag through `_ELF_Ref(..., _ELF_RefIsInfo(Ref))`, and a null node, which `_Declaration` already hands straight to `_ELF_NodeDecl`. The `Decl != Ref` and `Def != Ref` guards stay as they are. Tests should check that inherited attributes come out unchanged for DIEs with no relations, DIEs with recorded relations, and name-matched declarations. They should also cover a definition that is first recorded while the declaration branch recurses.